Mixing decoded audio into the output buffer costs more CPU than it should. `PlayerCore::Decoding::MixFrame` does the same setup work again for every sample of every frame. On slow machines, or with two streams mixed, this processing time adds up and makes underruns more likely. The per-sample work needs to get cheaper. The output must not change at all: the same bytes in the wave buffer, the same dither behaviour for mono, stereo and shorter-than-frame streams, and the same handling of one stream versus two. Playback must sound identical, just cheaper to produce.

Right now `MixFrame` runs one loop over the frame's samples, and every iteration does the full setup. It zero-initialises a `dithered[kMaxStreams][2]` array and loops over the streams, calling `in_[i].decoder.Pcm()` each time. For each stream it checks `t` against that pcm's length and against its channel count. Then it loops over the two output channels and asks, per channel, whether `c_.streamCount_` is 2 to pick `MixDithered` or `SoloDithered`. None of these checks change within a frame: the pcm pointers, lengths, channel layout and stream count are all fixed once `Synth()` has run. So the hot loop is paying for decisions that could be made once.

My plan is to gather each stream's left pointer, right pointer and length into small per-frame arrays before the loop. A null right pointer marks a mono stream. I then split the work into two loops, one for two streams and one for a solo stream. Each sample is dithered through one small helper that writes a left and right value directly, with no array. I'm keeping a single helper rather than writing out mono and stereo variants of both loops. That would multiply the loop bodies four ways for a branch the compiler can handle well once the data is in locals. I'm also moving the `mixLevel_` load into the two-stream branch. It is still read once per frame, as it is today.

The critical edge case is the dither state, since `DitherSample` mutates it. Output stays identical only if it is called in exactly the same order with the same state slots. Per sample, that means stream 0 before stream 1, and left before right. A mono stream is dithered once with `dither_[i][0]` and copied to both sides. A stream past its own length dithers a zero with `dither_[i][0]` only. The helper must keep all of this. The early return when the buffer can't hold `samples * 4` bytes stays, and `samples` still comes from stream 0's length.

`DitherSample` and `MixDithered` are being taken out of the other source file. They probably need to be visible inline to this loop, so the calls can be folded into it; I need to check that their new home still compiles cleanly. A test should compare this routine byte-for-byte against a reference built from the current logic. It should cover one and two streams, mono and stereo sources in any combination, a second stream shorter than the first, and several consecutive frames, so that any change in the dither-state sequence shows up.